Checking whether a movie's declared samples could fit in the file means loading every track's full sample tables: all sample sizes, times and chunk offsets. For large files that is slow and uses a lot of memory. Players need a cheap answer to that check before handing the file to a demuxer.

Today a sample table is always built fully. It reads the descriptions, the chunk runs, every entry of the size table and every chunk offset. CheckAgainstFileSize walks the chunk runs and takes the end of the last run from chunkOffsets_.size() + 1, so it needs the whole offset vector even though it only uses the count. SampleCount() likewise needs only the number the size table declares. So I want a facts-only table: the descriptions and chunk runs of an stbl with no bulk tables, plus the declared sample and chunk counts, read from the first bytes of those tables alone.

I will store factsOnly_ and declaredChunks_, and have the check use declaredChunks_ in place of chunkOffsets_.size() when factsOnly_ is set. Accessors that have no data to give must fail or give nothing. SampleSize returns InvalidSampleTable, and SumSizes returns 0, so no sample meets a time range. SampleLocation probably needs the same guard and still needs a look. The file side then reads the trak atoms while skipping bulk payloads. Tests should check that a facts-only table gives the same CheckAgainstFileSize result and the same SampleCount() as a full one, and that SampleSize fails on it.